Loading a large packet into the record set is slower and allocates far more than it needs to. Every row goes through a list of QVariants, and each non-null field is then copied into its own temporary byte array before the packed row is finally assembled. For text this also means decoding to QString and encoding back to UTF-8. I want the packet reader to be able to build a packed row directly, one value at a time, with about one allocation per row. The packed layout and what unpacking returns must stay exactly the same.

Today `PackedRow::pack` takes the field kinds and a `RowValues`. For every index it works out whether the value is missing, invalid or null. For the rest it calls `bytesOf`, which returns a fresh `QByteArray`; for Float and DateTime that is a `double` copied into an 8-byte array. The parts go into one vector and the null flags into a `std::vector<bool>`, and their sizes are summed. Only then does it allocate header plus payload and write the field count and a cumulative end offset for each field, with `NullBit` set for nulls. That means two vectors and one byte array per field, on every row. It also forces the packet decoder to make a QVariant for every value, even when it already holds the exact UTF-8 bytes in its input.

I want to split the assembly out into a small builder. It keeps a vector of end words and one `QByteArray` of payload, and it is cleared and reused from row to row. It has `addNull`, `addBytes` and `addDouble`, and `finish` does the single allocation and copies. `pack` becomes a thin wrapper over the builder, so there is still one definition of the layout. The decoder can then feed the builder straight from the wire, keeping text bytes when they are sound UTF-8. I considered just giving `pack` an overload that takes byte views, but it would still need per-row vectors, and it would not let the reader skip the QVariant step.

Doubles now go through `addDouble`, so the Float/DateTime case in `bytesOf` should just break, and `pack` must route those kinds to `addDouble(v.toDouble())` itself. I still need to check what `bytesOf` returns after the switch for the cases that fall out of it. A value index past the end of `values` still counts as null, as before. A null records the current payload size with the top bit set. That value must equal `NullBit`, because the builder header spells it out as `0x80000000u`, so I should confirm the two agree. `finish` has to skip the memcpy when there is no payload. `finish` writes into `m_data`, so `PackedRow` needs to befriend the builder. End offsets are `quint32` as before.

Tests should show that `pack` then `unpack` round-trips every kind, including nulls, trailing missing values, empty strings and blobs, and floats and datetimes bit for bit. They should also show that rows built by the packet loader unpack to the same text a full decode would give, including invalid UTF-8 that is sent, and the same for other field layouts.